The Setup > Options dialog has its English and Chinese texts hard-coded, and it picks between them by a flag that the caller passes in. Its texts should come from the active language module like the rest of the interface. That way other languages work too, and callers no longer pass a language flag.

Right now CFieldOptionsDlg takes a bool chinese, keeps it in m_chinese, and builds every label through a local lambda that picks between an English literal and a Chinese literal. That covers the title, the checkboxes, both Browse... buttons, the placeholders and the long trace note. OnSetupOptions passes g_bChinese in. This locks the dialog to two languages and duplicates each string inline. I'll drop the parameter and the member and fetch each text by id from the string table via texts::text. The ids go in an anonymous-namespace enum in the source, starting at 62020. Because the constructor now has a single required argument, it should be explicit.

The table also needs entries for the OK/Cancel captions and for the validation messages (no backup folder, no trace file, trace file is a folder, name too long). So every language module needs ids 62020–62033, and I still need to check that each one provides them. A test should construct the dialog with a known module loaded and check the window title, the captions, the placeholders and the traceNote label against the table entries. The object names must stay as they are.